The tarvok show lif node today is a bare placeholder. It has its help text, but it takes no options and has no subcommands, so no LIF view has anywhere to attach. Users need show lif to take the cards (by UUID or PCIe BDF) and the LIF UUIDs they care about, with a detail option and JSON output. The views beneath it, such as statistics, pcie, packet-dma-address, and an internal group holding queue-to-ud-pinning, should then reuse that same selection instead of each asking for it again.

At present ShowLifCommand holds only a talkback and a CommandInfo, and its Run fails because the node is not built. It does not derive from card_cmd_s, so it has no --card, --bdf or --json, and it has nowhere to store LIFs. The other command headers in this set are moving toward one pattern. A parent such as show rdma, show pipeline rdma or clear lif owns --card and --bdf and registers them. The leaf commands derive from card_cmd_s and, for LIFs, keep a lif_map from each card UUID to its LIF UUIDs, which Run fills. show lif should follow that pattern so the child views can read its flags by name, since they are persistent.

show lif differs from clear lif, whose group keeps card, bdf and lif as plain strings. It is both a group and a real view, so it derives from card_cmd_s itself. It gains RegisterFlags for --detail and --lif, takes --json, --card and --bdf from card_cmd_s, and keeps its own lif string and lif_map. I am adding ShowLifInternalCommand as a plain group with no Run and no flags. I am also adding ShowLifInternalQueuetoUDMapCommand, which derives from card_cmd_s and has a lif_map, but has no RegisterFlags because everything it needs comes from show lif. --lif takes LIF UUIDs separated by commas, and they have to be split per card. The header should say so in its comments.

The registration code has to be checked wherever these nodes are wired into the tree. It must attach internal under lif and queue-to-ud-pinning under internal, and declare lif's flags as persistent. The Run bodies still fail for now, but a test should pin down that the flags exist and are inherited. That means --card, --bdf and --lif given on show lif must reach queue-to-ud-pinning, and --detail must be accepted.